Building the synopsis text for a method in the source browser is wasteful today. The string grows piece by piece with no room set aside beforehand, and aligning arguments one per line creates a throwaway string of spaces for every argument after the first. Across a large source tree these costs add up. The method synopsis should be built with far fewer allocations, in line with how variables, containers and the replace helper now build their text. The output must stay identical for every flag combination.

Right now SourceBrowserMethod::synopsis starts with an empty QString r and appends to it with operator+=. It adds the return type, then a newline or a space (the space is skipped when the type ends in '*'), then the name, a no-break space unless SynopsisNoSpaceBeforeParenthesis is set, and the opening parenthesis. It then appends each argument's text, separated by ", " or, with SynopsisArgumentPerLine, by ",\n" plus QString(column, ' '). Nothing is reserved, so r can reallocate several times, and the padding string is a separate allocation per argument. The replaceEvery tightening that follows already reserves its output.

I want to size the buffer once, up front. Type plus name plus a few characters covers the head. Each argument needs its own type, name and separator. The indentation in per-line mode is roughly the head length again, so I count type and name again for each argument. Some over-reserving is fine. Then I route every append through TextAppender over r, the way SourceBrowserVariable, SourceBrowserContainer and replaceEvery now do. I emit the padding as single spaces instead of building a temporary QString. The code still reads r directly for endsWith('*') and for column = r.size(), so I need to check that TextAppender leaves r's contents and size current after each append. Otherwise the pointer check and the alignment column would be wrong.

A test should pin the exact strings for these cases: with and without a return type, return type on its own line, a pointer return type (no space before the name), no space before the parenthesis, zero, one and several arguments, and per-line arguments aligned under the first one. It should also confirm that the no-break space still ends up as an ordinary space after tightening.